An edit that should show the start of its text whenever its box is not being used jumps back to the start too eagerly. This happens when the window loses activation and when the box's context menu opens. A Paste from that menu then leaves the view at the start instead of where the user was working. The place should stay put unless another control of the same window has the focus.

Right now the helper calls ShowStart at construction, and again on every textChanged, whenever focus_owner_ does not have focus per hasFocus(). hasFocus() is false in several cases where the user has not left the box. The window may be inactive because another window or a message box is in front. The focus may also be lent to a popup, such as the context menu or the combo's list. In the context menu case, Paste writes into the edit while hasFocus() is false, so the cursor gets reset to 0. What I want to ask is whether the box still holds the focus within its own window. Comparing focus_owner_->window()->focusWidget() against focus_owner_ answers that, and it matches how Qt keeps the selection in these cases.

I'll put the check in a small Left() helper and use it in both places. Focus-out handling in the event filter probably needs no change. The header comment should now say "within its window". A test should show that pasting from the context menu and typing while the window is inactive keep the cursor position, and that text set while another control of the window is focused still shows the start.